The capture-latency measurement tool always plays its clicks with a fixed 10 ms playback buffer. On PipeWire, a playback stream's buffer drives the graph quantum in the same way a record stream's fragment does. The player can therefore force a small quantum and hide the effect of the capture fragment we are trying to compare. I want to be able to run the tool with a larger player buffer on PipeWire, keeping 10 ms as the default. Its audio format figures should also agree with the ones the capture helper uses, not be repeated by hand.

Right now the latency tool opens its pa_simple playback stream with a tlength of PLAY_FRAMES * 8 * 2 bytes. That is 480 frames of f32 stereo, or 10 ms, and it cannot be changed. It reads the helper's stdout in blocks of a hard-coded 7680 bytes, and it spells the sample spec as 48000 Hz with 2 channels. That setup is fine against PulseAudio. On PipeWire, though, the playback stream's buffer request pulls the quantum down, so every capture fragment size I try ends up measured at the player's quantum. The difference I want to see disappears.

I'll take an optional third argument, the player buffer in frames, read with strtoul. When it's absent the default is PLAY_FRAMES * 2, which keeps today's 10 ms, so existing runs and the first two arguments keep their meaning. tlength becomes player_frames * 8, since a stereo f32 frame is 8 bytes. Writes stay at PLAY_FRAMES per call and clicks stay every 50 writes, so only the server-side buffer changes. A nonsensical argument like zero or garbage gives zero frames. That turns into a zero tlength, and I'd expect the server to pick its own value there. I won't validate beyond that, because it's a diagnostic tool. The header comment and the usage line need to explain the new argument and why it exists.

While I'm here, the block size and sample spec should come from audio/pcm_format.hpp: CHUNK_BYTES, SAMPLE_RATE and CHANNELS. Then the tool can't drift from what the helper writes. The Pulse backend and the new continuity tool use the same constants. For checking, one default run should report the same latencies as before. Then, on the PipeWire stack, runs with a large player buffer should show latency following the capture fragment and no longer pinned to the player's 10 ms.